The print and export tests for filters each set up the same session harness, progress dialog, action button and row source by hand. Each test then checks one by one that the button is re-enabled, the mouse pointer is back to default and the progress dialog is closed. Those checks already differ from test to test: some leave out the progress dialog, others leave out the pointer. I want the shared setup and the "everything is restored after the action" check in one place. Every outcome should be verified the same way, and a failure should say which part was not put back.

Today the print test's fixture owns a SessionHarness, a FakeProgressDialog, a FakeButton named BUDruck labelled "Drucken" and a FakeRowSource, and it wires preview, progress and BUDruck into FilterPrint. The export test's fixture repeats the same members, with BUExport labelled "Export". The after-state checks are written out by hand each time. The successful print checks the button, the pointer and the progress dialog. The cancelled print checks only the button and the pointer. The lost-connection case checks all three again. So a test that skips the progress check passes even if the dialog stays open.

I'll move the harness, progress dialog, button and rows into a base fixture that takes the button caption as its constructor argument. Each test fixture derives from it and keeps only what is its own: the preview for printing, the file dialog and temp dir for export. I'm naming the member plainly `button`, because the base cannot know whether it is BUDruck or BUExport. The printer is then built from preview, progress and button. The unused Rows alias and the per-fake includes go away, and the base fixture's header is included instead.

For the assertions I prefer a method that returns a QStringList naming each piece of state not restored, over a bool like `restored()`. Comparing it with an empty list through QCOMPARE makes a failure print exactly which piece is wrong, for example the button still disabled or the progress dialog still open. It also makes every outcome check the same full set. That includes the cancelled-read case, which never checked the progress dialog before. If that path leaves the dialog open, the test will now fail, and that is intended.

The export tests need the matching edits. Their mid-run lambda reads `f.button.enabled` in place of BUExport. Their cancelled-dialog and cancelled-progress cases switch to notRestored(). The cancelled-dialog test still checks separately that the pointer history is empty, since notRestored() only looks at the end state. The print-specific checks stay as they are: preview contents, message count and error-box title.